In the word-wrapping block, the string argument of `lines` and `wrapInto` is named `text`, which probably clashes with a member of the same name. That makes it unclear which string gets wrapped and likely triggers shadowing warnings. I want clearer argument names, with the wrapping behaviour left exactly as it is.

`Words::lines` is a const member that walks its string argument character by character. A blank ends a word, a line feed ends a line, and a word wider than `maxWidth` stands alone. `wrapInto` is static. It builds a temporary `Words`, sets its size to at least `kMinWrapSize`, calls `lines`, and draws each line from `top + size`. Both name their string `text`. If `Words` carries a member with that name, as I expect for a text widget, the argument hides it inside `lines`. A reader can't tell at a glance which string gets wrapped, and a shadow warning fires. I still need to check the member.

Renaming the argument beats renaming the member, because the member is probably used by callers and other parts of the widget. Callers pass positionally, so they are unaffected. The header declarations and the `wrapInto` comment need the new name `content`. In the definitions, that covers the loop in `lines` and the call inside `wrapInto`. Nothing else changes. Existing wrap tests should pass untouched: runs of blanks, empty lines from consecutive line feeds, and over-wide words. The build should also come out free of shadowing warnings for these functions.